The test sources and some library sources do not follow one layout. Some short function bodies sit on the same line as their signature. Some test assertions run far past the line width the rest of the code keeps to. In one place a file's own header is not the first include. This makes diffs noisy and the files harder to read. The wanted outcome is a consistent layout across the project, reached by reformatting only, with no change in behaviour.

In this chat test file, the helper `Table` in the anonymous namespace puts its whole body on one line with its signature. Two assertions carry very long RTF string literals on a single line: the `starts_with` check in the ColorTable test and the `ParseRtfLine` input in the RtfLine test. Both run past the width used elsewhere. The other files show the same pattern. `ClearChatControl` is another single-line body. There are long `EXPECT_TRUE` calls in the search and dispatcher tests. A lambda passed to `RunUntil` is followed by a timeout argument and hugs the call. The my_files_page test includes its own header after gtest instead of first.

I want this settled by one consistent formatter style, not by hand edits file by file. The style never collapses short function bodies onto one line. It wraps at a line width somewhat over 130 columns. It lays out lambda arguments on their own lines when other arguments follow them. It puts a file's main header first. Tidying only the worst lines by hand would let the drift come back.

The one thing to watch is string literals. Splitting the `ParseRtfLine` argument into two adjacent literals must keep the exact characters. The break falls just before the closing "} z}", so the concatenation is unchanged. The `starts_with` literal only moves to its own line. The `BuildLineDocument` call in `AppendChatLine` gets joined onto one line because it now fits. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reformat is behaviour-neutral.